Getting the header, body and footer of a mail part goes through out-parameters and a bool. On a failed attachment read, the caller only gets a raw errno to turn into text. It does not learn which file failed. The footer reports a failure that can never happen, so callers carry a dead error branch. I want these accessors to return their bytes directly. Read failures should carry the file's path and the system's reason.

Today GetHeader, GetBody and GetFooter on CMailPart each fill a std::string& and return bool. GetBody also sets an int& sysError from errno when ReadWholeFile fails. CSMTPMessage::WriteToDisk keeps one reusable `piece` plus `sysError` and converts the errno itself with SystemErrorText. GetFooter always returns true, yet WriteToDisk still logs a "failed ... footer" message on a path that is never taken. The project already has core/result.h with Result and Failure (step, text). I'll return Result<std::string> from GetHeader and GetBody. ReadWholeFile will return a Result too, with the attachment path as the step and SystemErrorText(errno) as the text. I have to capture errno before close(), since close can overwrite it. GetFooter can only ever succeed, so it returns a plain std::string, which drops the dead branch in the caller.

GetHeader on a part with no parent now fails with a descriptive Failure instead of a bare false. The file comment should state what a failure means. WriteToDisk logs body.Error().text, and the header log message stays as it is. The existing tests switch to checking the Result and dereferencing it. They should still pin the base64 bodies: 76 characters per line with CR LF endings, a short last line, and an empty body for an empty file. They should also confirm that a copied child's header carries the parent's boundary. A test where the attachment file is missing would pin that the failure's step is the path.